Weak-reference callbacks are written in two ways: some go through a bind-weak helper, others lock a hand-captured `weak_ptr` before using it. Each callback should use one guard style, so that it does nothing once its owner is gone. The field editor's text-change handler shouldn't carry a second weak guard it doesn't need.

In `LineFieldEditor::creatUI`, the EditingChanged handler is already wrapped in `whileAlive(weakAs<LineFieldEditor>(), ...)`. Inside it, the code also captures `weakEntry` and locks it before calling `textChange(entry->text())`. The entry is the editor's own member `m_entry`. While the editor is alive, that member still refers to an entry, so the second lock is probably dead weight. I can read `self.m_entry->text()` directly in the lambda and drop the extra capture.

One assumption needs checking: nothing resets or reassigns `m_entry` after `creatUI` runs. If something did, the handler could read a null pointer or another entry's text. The same cleanup applies across the other controllers. Their `bindWeak` calls become `whileAlive` with member pointers, and their manual lock-and-check lambdas become `whileAlive` wrappers. A test should check two things: typing in the entry calls `textChange` with the entry's current text, and after the editor is destroyed the event does nothing and does not crash.